The track tables object gives each grid its own named accessor (one for the playlist, one for the browser, one for the library). Code elsewhere, such as the browser's shown grid and the active grid, already names grids by their GridId, so every caller has to turn an id into a method by hand. That means two parallel ways to name the same grid. I want the tables to hand back a grid for a given GridId, and the per-grid accessors to go away. The main-menu tests must reach the grids this way and keep checking exactly what they check today.

This test fixture reaches the track grids through `core.tables().grdPlaylist()` and `core.tables().grdBrowser()`. `fillPlaylist` clears the playlist grid, opens an m3u and clears its selection. `selectPlaylistRows` and `pickBrowserRow` bind a `TrackGrid&` and change its selection. Several tests also read cells, sort state or selection straight off those accessors: the reverse-order check, the sort-by-artist check with its "1." renumbering, the tag caption check, the browser-items check, the hide-playlists check and the player-tag check.

The need comes from `TrackTables` itself. Its surface is being reduced to one lookup keyed by `GridId`. That enum already exists; the browser's `shownGridId()` returns it and so does the grids' `activeGridId()`. Once the lookup exists, the named accessors are redundant. Callers that hold a `GridId` would otherwise keep a switch that maps ids onto methods. So every use here becomes `core.tables().grid(GridId::Playlist)` or `grid(GridId::Browser)`.

I could keep the old accessors as thin wrappers so that the tests need not change. That leaves two spellings for the same thing, and they drift apart. I would rather remove them and move every caller. The same tidy-up also moves header-click sorting and browser alignment out of `TrackTables` into free functions in a separate sort header. This file calls neither, so nothing here changes for that part. The extra-column tests do need the new include and free-function calls, and I should look through the rest of the project for other leftover `grdXxx()` calls.

The change only holds if the lookup returns a reference to the same long-lived grid object each time, as the old accessors did. `selectPlaylistRows` and `pickBrowserRow` bind `TrackGrid&` and then change the selection. Other tests call the lookup again and expect to see that state, for example a cleared browser selection that leaves "mniTag1" disabled. If the lookup returned a copy or a temporary, these tests would quietly stop testing anything. `ColumnByName` also takes the grid, and in the sort test its result is compared against `sortState().sortColumn()` from a separate lookup, so both calls must reach one object. Row and column numbering in `cell(row, col)` does not change, and the row-0 header stays, so `cell(1, 0)` still reads the renumbered "1.".

Some lines get noticeably longer, such as the `EXPECT_EQ` comparing the sort column with `ColumnByName`. I am keeping the direct calls rather than adding local aliases in every test. That keeps the edit mechanical and the assertions easy to compare with what they were. The fixture helpers already bind a local reference, which is the natural place for one.

No assertion in this file should change. The tests pin down that menu commands still act on the right grids: reverse order moves the first title to row 2, sort-by-artist ticks "Artist" in both popups and sets the grid's sort column, and the browser popup follows the browser grid's selection. If they all pass untouched with the new lookup, then `GridId::Playlist` and `GridId::Browser` map to the grids the menus act on. The library case is covered in the core tests, where switching views fills `GridId::Library`.